When the setupc tool hangs or keeps printing without end, a run can block for a long time or pile up output in memory, and the tool process may be left running. Runs should stop at a time or output limit and end the tool, and tests should prove this.

The fake setupc that the tests install can only print a set output and error text and then exit with a set status. So there is no way yet to show that a run gives up on a tool that never ends, or that the stopped tool is really gone. I want three modes. In "hang", the tool prints nothing more. In "flood", it writes a port line forever to standard output. In "flood-stderr", it does the same on standard error. The script reads the mode from a per-request file, which setEndless writes, the same way the other setters work. The script uses exec for these modes, so the pid it records with $$ belongs to the process that hangs or floods and not to a shell that has a child left behind. lastPid reads that pid back. It should probably come out as 0 before any call, because the file is missing then.

processRunning checks whether that pid is still alive. On Windows it uses OpenProcess with a zero wait. Elsewhere it checks for a /proc entry. That works only because QProcess reaps what it started, so an ended process has no entry. Whether /proc exists on every non-Windows target still needs a look. The tests should pin down several things. A hang run ends as TimedOut and its pid is no longer running. A flood run ends as OutputCut with the text trimmed to the limit. A flood-stderr run does not gather stderr and still ends when the time runs out.